Repainting a panel that shows a caption slowly leaks GDI font objects, and the process's GDI handle count keeps climbing. Panels should paint any number of times without leaking, while their caption still draws in the panel's own font. Labels and gauges need the same fix.

Right now TCustomPanel::Paint fills the client rect with the brush and draws the bevels first. Only inside the non-empty text_ branch does it call canvas_.Font().Assign(font_). Those earlier drawing calls probably select the canvas's current font into the DC. Assign then swaps the font object while the old one is still selected, so the old one cannot be freed and leaks on every paint. The fix is to call Assign at the very top of Paint, before any drawing, and to drop the later call. I'll also leave a comment saying why the order matters. This means the font is now assigned even when the caption is empty, which does no harm.

Another option is to make TCanvas deselect its font before replacing it. That touches every canvas user and needs a closer look first, so I'm keeping this to an ordering fix. TCustomLabel::Paint and TGauge::Paint's mask canvas follow the same pattern and get the same reorder.

A test should paint a panel with a caption many times and check that the GDI object count stays flat. It should also check that the caption still renders in font_.